Several test files are not laid out the way the project's formatter wants. In this one, two statements break that layout: a long `EXPECT_NE` call in the RasterTable round-trip test, and the string concatenation that builds the Python script in `ReadByGdal`. Running the formatter rewrites them, so the formatting check fails and diffs get noisy. The file should match the formatter's output exactly, with no change to behaviour or to the strings the tests produce.

Two places in the file differ from the formatter's output. One is an `EXPECT_NE(text.find(...), std::string::npos)` whose long literal goes past the column limit with the arguments placed after the open paren. The formatter wants a break right after `EXPECT_NE(` and the arguments indented on the following lines. The other is the Python script in `ReadByGdal`. It mixes adjacent string literals with `+` concatenation of `dir.path().string()` and `dir.file(...)`, and those runs sit packed together on a line. The formatter breaks after each `+` operand, so each call and each literal fragment gets its own line. The streamed `<< text` stays where it is.

I am re-laying out tokens only. The literals, the order of concatenation, and the adjacent-literal joins all stay the same, so the generated script and the expected output are identical. I could rewrite the script as a raw string or with a format helper, and that would read better. But it is a real code change, and this is a formatting pass that covers several other test and source files too, so I keep it mechanical. The one risk is splitting a literal in the wrong place. An adjacent-literal boundary must not move across a `+`, and no escape such as `\r\n` may change. There is no new behaviour to test. The existing RasterTable tests, plus a clean formatter check, are enough to confirm it.